Importing a nutrient file creates its new folders one at a time, in between the foods, so the folder records end up scattered through the file. Because of that, the check of the folder tree done at every start has to read most of the file's pages, which makes startup slow after a big import. New folders from an import should sit together so that check touches only a few pages, and the import should give the same folders and food placement as before.

Today `folderOf` resolves a (parent, name) pair and, when it is new, calls `tree.CreateFolder` right away with `nextFolderId`. Foods are written in the same loop, so each folder lands wherever the import happens to be in the file. On failure `CreateFolder` returns `FoodTree::kRoot`; that result is not cached, `nextFolderId` does not move, and the food goes under the root. I keep the id allocation in `folderOf`, taking `nextFolderId++` and caching it, but only record the new folder in a vector. After the food loop I write all recorded folders in one pass, so their records sit side by side. The loop runs before the `f.HasError()` check, so folders that foods already refer to are still written when parsing stops early.

Deferring the writes changes some things. The ids are fixed before the folder exists, so I have to make sure `CreateFolder` really uses the id it is given. A nested new folder is recorded after its parent, so parents are written first, which the tree probably expects. The old fallback to the root is gone, so a failed folder write must fail the whole import. I still need to check that `CreateFolder` reports that through the import's error path and does not leave foods pointing at a missing folder. A test should import a file with nested new folders and check the ids, parent links and food placement. It should also check that the folder records are contiguous, and that a file which stops partway still has the folders its kept foods use.